When `ossm --top` runs out of memory under a flood of clients, it does not end cleanly. Today the view goes on crawling with its screen still drawn, well past any reasonable wait, and the terminal is left in the full-screen view's mode. What we want is a prompt exit on memory exhaustion. The terminal should be restored to the normal screen with echo and canonical input back on. Then a single line, "ossm: out of memory after N clients", should be printed, and the program should end with the documented out-of-memory status, 12. A user whose machine is under pressure should get their shell back usable, with a clear reason.

Right now an allocation failure deep in the program either aborts on an assertion or leaves the top view limping along. The pointer list, for example, asserts `pNewNode != NULL` when `NewNode` fails. Under a tight address-space limit, the interactive view probably keeps degrading rather than stopping. It never leaves the alternate screen or restores termios, and it never reports anything a user could act on. The cause is that running out of memory is treated as a broken precondition and not as a runtime condition with its own exit path.

I want one out-of-memory path, with a shared status constant and message, that every allocation site funnels into. In the top view, that path has to give the terminal back before it writes its single line. The list's inserting calls (`AddHead`, `AddTail`, `InsertBefore`, `InsertAfter`) should end the program as out of memory instead of asserting. That is why the list test's "allocation failure" assertion case moves to its own death test. The list tests also need a `FailingList` that hands out a given number of nodes before failing, so that the insert-relative-to-a-position cases have a node to point at. Making the list return an error instead would push checks into every caller for a case none of them can recover from.

For the end-to-end test, I add a flood scenario of a million players on continuous updates, plus a helper that runs the command through prlimit. The helper also pins each thread's stack at 1 MB so the memory the threads reserve does not depend on the processor count. I run the test under both 64 and 128 MB, because the failure should not hinge on which allocation happens to fail first. The test should pin down several things: exit status 12, the exact message line with a client count, no leftover screen content such as "flood/stream.sb", and no tmux error. It should also check that stty shows `echo` and `icanon`. It skips when AddressSanitizer is in use or prlimit is missing, since the limit cannot work there.